Calling eval on a window while its first page is still loading runs the script in the wrong place, so its effect is lost once the real page finishes loading. A script evaluated early should run in the page the window is about to show, and later evaluations should run immediately.

Right now WindowHandle::eval hands the script straight to page()->runJavaScript. The window starts loading its content URL in the constructor, so a set-up hook that evaluates a script right after the core starts hits a page that is still loading. The script runs against the old or blank document, and the globals it sets are gone when the real document replaces it. I want WebWindow to track whether a load is in progress and hold scripts until it ends. It sets a flag on loadStarted and clears it on loadFinished, and it sets the flag by hand before the first load because that call comes before anything else could evaluate. When the load finishes it moves the queue out before running the scripts, so they run in order and the queue is empty again. I am not using a user script injected at document creation, because eval should run a script once in the current page, not on every future navigation.

The test starts the core and evaluates an increment at once. It checks that the counter reaches exactly 1, which proves the script ran once in the final page, and it checks the page URL. It then evaluates a second increment after loading and expects 2, which pins down that scripts run immediately once the page is loaded.